The search port constant `kSearchPort` is declared at global scope in the wire header, just above the `velmora::wire` namespace, while the search magic and version next to it sit inside that namespace. It should belong to `velmora::wire` with the rest of the wire protocol definitions, so the global namespace stays clean and every user refers to it the same way.

Right now the header declares `kSearchPort` (36667) before opening `velmora::wire`. Its neighbours `kSearchMagic` and `kSearchVersion` sit inside the namespace. That is why `ParseOne` and `ResolveSearchTargets` here, the `SearchTarget` default in `velmora::transport`, and `CameraServerConfig::searchPort` can all name it unqualified. Once I move the constant inside the namespace, every one of those unqualified uses stops compiling. I could add a using-declaration or a global alias, but that keeps the name in the global scope, which is the thing I want to get rid of. So I am writing `wire::kSearchPort` at each use instead. From `velmora::transport` that resolves through the enclosing `velmora` namespace. The config struct probably resolves it the same way, though I should check that it sits inside `velmora`.

The value itself does not change. A bare entry with no colon still gets the default port, and an empty result after parsing still falls back to one broadcast target on that port. I still need to search the rest of the tree for other unqualified `kSearchPort` uses, such as tests and tools. A test should pin the default `SearchTarget` port and the broadcast fallback to `wire::kSearchPort`.